When a data connection fails, the error message only gives the strerror text for the negative result. Once the connections can run over TLS, that text is wrong or empty for TLS-level failures. Failure messages should name what actually went wrong on whichever stream carries the data.

Today ByteStream reports failures as a count, 0, or -errno. Callers such as DataConnection::transferFailure turn a negative result into text with strerror themselves. That holds for the plain socket, but a TLS stream wrapping it has failures errno cannot express, such as a handshake or protocol error. Those would come out as a misleading errno string. The fix is a virtual describe(ssize_t) on ByteStream. Its default keeps the strerror(-error) wording, so plain streams read as before. The TLS stream can override it with its own detail. I prefer this to having callers test for the TLS type. DataConnection already keeps m_tls, for the truncation case and for its tls() accessor, and describe keeps the wording with the stream that knows the failure.

The header needs <string>. The base implementation goes in the existing implementation file with <cstring>. The comment about TLS "later" taking the socket's place should now say it can. transferFailure should call m_stream->describe(result). A test should check that a plain stream's describe of -ECONNRESET matches strerror's text.